Listing a large invoice file from the command line is slow. Today every invoice is read on its own and printed one line at a time. The listing should read the file in large blocks and write its output in bulk. The output must stay exactly the same: each live invoice shows as the window's row for it, in the window's order, and deleted invoices are left out.

Today `DbfFile::record` reads one record. It takes that record from the mapped view when the view covers it, and copies it into the caller's buffer when the file is shared. Otherwise it calls `readAt` for just `recordLength_` bytes. Only that one record's deletion flag is checked. Callers that walk the whole table, such as index building and the CLI listing, therefore make one call per record, and on the fallback path that means one read per record. I'm generalising it into `records(first, count, buffer)`. It computes the offset from `first`, uses `count * recordLength_` as the span, and applies the same view-or-read logic to the whole span. The caller's buffer must then hold the whole block, not just one record. It also checks the flag at every record boundary, so a misplaced header is still caught anywhere in the block. A short read of the block is still reported as corrupt.

Callers need work. The single-record `record(r, buffer)` is still used for ordered traversal in `buildEntries`, so it probably has to stay, perhaps as a thin form of `records(r, 1, buffer)`. That needs a look. A block-wise `scan` in the work area can walk the table in blocks. `buildEntries` and the listing would use it for the unordered pass, and the listing would then emit lines in the controlling order. A test should cover more invoices than one block holds, with deleted records and non-ASCII names, and compare the output byte for byte with the window's rows.